The name of the canvas pixel layout, "rgba", breaks the converters' naming rule. Every other layout is named by its channel masks from the high bits down, so "rgba" misleads anyone reading it as a mask order. It should be named consistently, and the old name should still be accepted where layouts are looked up by name. The frame-wide conversion routine also has a name too close to the per-row converters and should be named more clearly.

The web back-end's ScreenFlip fills canvasBytes by calling ConvertRows with ConvertRgba, and then hands the buffer to PutOnCanvas. The header's converters are otherwise named by their masks. rgb24 puts red in the high bits, so its bytes come out B, G, R. Under that rule the canvas layout is abgr32: alpha on top, masks 0xFFBBGGRR, bytes R, G, B, 255. I am renaming the converter and its table entry to abgr32. FindPixelLayout still accepts "rgba" so existing names keep resolving. Separately, ConvertRows is easy to mix up with the per-row converters, and the template ConvertRow in the implementation shares the problem. So the frame routine becomes ConvertFrame and the template becomes ConvertGroupsThenTail.

This file only needs the call updated, with the same arguments: the frame width as the source stride and width times 4 as the pitch. The DirectDraw back-end and the benchmark call the same routine, so they follow the rename, and the benchmark drops its private ConvertRows loop in favour of ConvertFrame. A test should check that FindPixelLayout finds abgr32 under both "abgr32" and "rgba". It should also check that a surface with bgr32's masks still selects bgr32, since abgr32 stays last in the table.